When the state store fails, callers only get a generic error and can't tell why the write failed. That matters because the right response differs by cause. A full disk or a read-only volume needs operator action, a busy or locked database should be retried, and an I/O error points at hardware. We want store errors sorted into a small set of failure kinds, each with a stable lowercase label for logs and metrics. The concurrent full-disk test should also fail cleanly instead of hanging forever if a write never finishes.

Right now the store's errors come up as RepositoryError values that wrap DbError. Those carry a SQLite primary code, an extended code and a message, and there are also pool timeouts and decode failures. Nothing maps them to a cause the state writer can act on. I want a classify function from a RepositoryError to a StoreFailure enum with Full, ReadOnly, IoError, Busy and Other, plus to_string giving "full", "read_only", "io_error", "busy" and "other".

I'll classify on the primary code, not the extended code or the message. Extended codes vary: readonly comes as both 8 and 1032, and I/O as 10 with 778. SQLITE_CANTOPEN (14) is really an I/O problem, so it maps to IoError. A locked database (5) and a pool timeout both mean "try later", so both are Busy. Constraint failures (19), decode errors and non-database errors like bad_request all go to Other. Matching on message text would break with SQLite wording changes, so I avoid it. I'll write a table-driven test covering each of these cases, with SCOPED_TRACE on the error's debug_string so a failing row identifies itself. The test should check both the kind and its label, since the labels will probably end up in logs or metrics and must stay stable. The writer code that reports failures probably needs updating to use classify, and that still needs a look.

Separately, the test ConcurrentValuesOfOneAttributeLeaveMemoryAndStoreAlike calls get() directly on its futures. If an update coroutine stalls on the full volume, the whole suite hangs. I'll wait up to 30 seconds on each future and ASSERT that it is ready before checking the write results. For the updates, waiting for readiness is enough. Afterwards the check that memory matches what is stored stays as it is.